Spin edit items on bars do not get a matching control class today. The extended item/control mapping has a placeholder comment for the spin edit but no entry, so spin edit items cannot be shown or edited as spin edit controls. Register the pairing so they work like the other extended items.

The function dxBarExtItemPairs returns a span of TdxBarExtItemPair entries. Each entry links an item's static meta-object to the class of control that displays it. Right now the only real entry is the control container: TdxBarControlContainerItem maps to TdxBarControlContainerControlClass. The spin edit line is only a comment that names TdxBarSpinEdit and TdxBarSpinEditControl. So whatever lookup uses this table probably finds no control class for a spin edit item, and it falls back or does nothing.

The fix follows the existing pattern. I add an entry that maps TdxBarSpinEdit::staticMetaObject to TdxBarSpinEditControlClass. That needs an include of the spin edit control header. The header must actually declare TdxBarSpinEditControlClass, and TdxBarSpinEdit must carry a staticMetaObject. I still need to check both. I also need to check whether the lookup matches exact meta-objects or inheritance. If TdxBarSpinEdit derives from another item that is already in the table, the order of entries could matter. A test should look up TdxBarSpinEdit's meta-object and get TdxBarSpinEditControlClass back. It should also confirm that the control container mapping still resolves.